Fill(c, 0) currently leaves the text untouched, though "n copies of c" with n = 0 ought to mean the empty text. Zero should empty the string, and give a null string a block, while a negative count still changes nothing and returns 0.

Today Fill returns 0 at once for any n <= 0. So Fill('q', 0) on "zzz" keeps "zzz", which contradicts the rule "the text becomes n copies of c". I want n = 0 to follow the normal path: Reserve(0), a memset of nothing, then the terminator at chars_[0]. That leaves "" and gives a null string its first block, Capacity 13, the same block Reserve(0) gives. I am not folding negative counts into this path. Reserve ignores them, and chars_[n] would then land in the header, so the early return stays for n < 0 only. A null string stays null in that case.

The header comment has to state all of this: that Fill reserves first, what 0 does, what a negative count does, and the "zzz" example. Tests should check that Fill('q', 0) on "zzz" gives "", that a null string reaches capacity 13, that a negative count leaves a null string null, and that a count beyond the capacity grows the block by the growth rule.